quorvel answers command-line mistakes inconsistently. A `--set`, `--connect`, `--connect-output`, `--components` or `--option` that names no member, gives an unreadable number or string, or targets a member that cannot take it exits with 1. That is the same status a model failure gives, while `--structure` and other usage mistakes already exit with 2. The stderr line for an unknown command, an unknown option or a value given to `--json` also lacks the "error:" that other error lines carry. Scripts need exit 2 to mean "the command line is wrong" and need one message form to match on.

Today the process exit status does not separate two kinds of failure. One is an option the command line spells wrongly. The other is a well-formed option the model then refuses. The cases already listed show the split is uneven. `--structure 'R..S=VEXRXNCFG'` and `list --structure` give 2, which is a usage error. `--set SPED=1`, `--set W=fast`, `--set W=1e400`, `--connect TOL` and `--components W=A` give 1. So do `--set FLASHTYPE=Flash`, and `--set RS.NOSUCH=1` after a `--structure`. All of these come from the user typing something the program cannot apply, and nothing has run yet, so they belong with 2.

The boundary I want runs between a value that cannot be understood or placed and a value that is understood but lands outside what the model accepts. `--set W=2e8` parses fine and names a real member. It lies outside the bounds -100000000.0 to 100000000.0 that the assignments left, the message says "the value stands", and the drive goes on. That stays at 1, and so does the `PROPS_FLASH2 --set T=20000` case. The same holds for a count parameter like NSIGNAL=100001, which is refused once its index set would hold more than 100,000 elements: the name and number are valid and it is the model's own limit that bites, so it stays at 1. Successful cases, a subnormal 1e-320 or +5, remain 0.

I could have made every failure during option handling exit 2, but that would blur the bounds and size refusals into usage mistakes. Those are better read as "your input ran, the model objected". The finer route means finding where each of these refusals is reported. It is probably the code that resolves member names, parses numbers and enumerations, and checks what can be connected or given components. Those refusals should take the usage status, and the bounds warnings keep theirs. I still need to look at how that code passes a status back to main.

The second half is the message form. "unknown command '--versions'", "unknown option '--bogus'" and "--json takes no value, not '--json=1'" are printed as "quorvel: ..." without "error:", while the bounds message already reads "quorvel: error: ...". I want every stderr line that ends the run to read "quorvel: error: ...". That is one prefix for tools and people to grep. The StreamCase expectations pin the full line for these three, so they must change with it.

Edge cases to keep. Escaped rendering of bad values must survive the status change: a tab in a type name, a 0xFF byte, a control byte, C1 controls like U+0085 and U+009B, line and paragraph separators, and an ANSI escape in a structure reference name. A blank-padded structure name "T " must also be reported as having blanks around it, now with 2. Out-of-range literals in both directions and the tiny 1e-400 are parse failures, so they get 2. `--connect NOSUCH` and `--connect-output IN_WS` on a port get 2 as well.

The tests should pin the exit status for each of these refusals next to the message fragment. They should also keep the bounds and count cases at 1, so the line between the two classes cannot drift. For the three usage messages they should check the whole stderr text including the new prefix. The stream cases that write the report to a file should still show the error on stderr with the right status. Other test files that expect 1 for these refusals, such as the session tests that use `--structure`, probably need the same update, and I will check them.